A question box (是(Y) / 否(N)) can be answered by a scanner's keys when a code happens to begin with one of its button letters. Only the operator's deliberate answer, a button letter then Enter or Enter alone, should answer. A scan starting with that letter must not.

The comment on the key-keeping behaviour says a scan's Enter closes a box that only informs and never answers a question, which waits for the operator. It does not say how the operator's own keys are told apart from a scan's. A mnemonic letter like Y or N acts on its first keystroke, so a code that begins with that letter would answer the question before the rest of the scan arrives. The fix I want is for whatever is typed into a question to be judged as a whole when its Enter comes. A single button letter then Enter, or Enter alone, answers. A longer run starting with that letter does not, and a second scan is still refused with a beep, along with its Enter.

The handling itself probably needs a look where question boxes take their keys. The comment here only has to state the rule precisely. A test should pin down three things: "Y" then Enter answers yes, Enter alone answers, and a scan beginning with Y leaves the question up.